Players who hear the game's audio late, such as through Bluetooth headphones or a TV with output lag, cannot line their presses up with the music, and the game has no way to correct for that. The sound screen should lead to a sync calibration. It asks the player to press A on a steady run of clicks, measures how late they hear them, and offers the result to keep. The player can also move the delay by hand. Every new on-screen text must still read cleanly at its size.

The volume screen today draws the backdrop, the volume label and the "Press B back to MENU" footer, and reacts to LEFT, RIGHT and B. I am adding a "Press A for SYNC" hint between the volume and the footer. Pressing A on that screen opens the calibration, and when the calibration returns the loop redraws the screen. The calibration gets its own backdrop. Its dark prompt band and fading neck end match the key-setting screen, so I am moving those fills into one shared helper rather than copying them. The new screen prints several fixed prompts. It covers starting the clicks, the press count, the measured delay with a keep-or-discard choice, "kept", "kept for this run" when the setting cannot be saved, "stopped", and "too few presses", plus a title-size "DELAY: ..." readout.

The text-gap test checks that every fixed text reads word by word at its font size, so each new string belongs in its list. The prompts go in the small-text list and the delay readout goes in the title list. For strings that carry numbers, I pick the widest forms likely to appear: a negative three-digit delay, "-100 MS", and a two-digit press count, 16. This way the test checks the longest layout rather than a short one. I should still look at the calibration code to confirm that these are its real limits and its exact wording.